Searching Russian words fails when the learner and the stored text disagree about ё. A learner who types елка does not find ёлка, and the reverse fails too, because most Russian texts write ё as plain е. Search should treat ё and е as the same letter, case included, the same way pointed and unpointed Hebrew already match.

Today keyUnit handles Hebrew letters and points, and ASCII, by their values. Everything else goes to keyUnitByTables, which lower-cases through Unicode's tables. So Ё becomes ё, but ё is never folded to е. The search key that orders the store and decides exact and prefix lookups therefore keeps the two apart. Stress marks are probably already dropped as non-letters, since keyUnit answers false for any unit that is not a letter. That would leave ё as the one Russian mark still splitting keys.

I am adding a direct check for U+0401 and U+0451 that yields U+0435, placed after the ASCII branch and before the table lookup. I am not asking the tables to decompose ё, because though ё decomposes there into е and a diaeresis, it would survive any lower-casing. The key-building helper's comment needs to say "ё as е". Keys in an existing store probably have to be rebuilt so the ordering matches, and that still needs a look. A test should pin down that Ё, ё and е give the same key, and that елка finds ёлка both as an exact lookup and as a prefix.